The credentials command handlers (get, set, delete) are written in the old manual style. Each one checks every argument by hand, returns early with a failure reply on a bad argument, and then builds its own callback that passes a service error or value back to the page. The same boilerplate is repeated in every command, and it drifts from the style the other bridge groups (shell, dialog, close, event) are moving to. I want the credentials group written the same compact way as those groups. Validation failures and service results must reach the page exactly as they do today.

Today each credentials command is a lambda that takes Arguments and a Reply. It pulls "account" (and, for set, "secret") out of the arguments and calls reply(failure(...)) on each bad one. It then calls the matching service with a hand-written continuation. get turns a Result of an optional string into either failure or success(text_or_null). set and delete turn a Status into status_answer. None of this is wrong, but it is the pattern the other groups are replacing. There, argument errors are propagated with QUILLON_TRY inside a function that returns Result<Later>, answer_later wraps that function, and answer_with adapts the service callback to the reply.

I'll rewrite each command as answer_later over a function that reads its arguments with QUILLON_TRY into plain std::string values. Each function returns a Later that captures those strings by move and starts the service call. For set and delete, answer_with(std::move(reply)) with no mapper should give the Status-to-answer behaviour that status_answer gave before. For get, the value needs shaping, so I'll add a small stored_or_null helper in an anonymous namespace that maps the optional secret through text_or_null. Its error path presumably goes through answer_with the same way the old explicit failure branch did, but I should confirm that. The Later lambdas must be mutable, because they move the captured strings into the service calls.

Argument order matters. In set, account is still checked before secret, so a request that is missing both still reports the account error first. Tests should pin down three things. A missing or mistyped "account" gives the same failure text as before, and the service is never called. A get that finds no stored value answers null. A failing set or delete surfaces the service's error unchanged.